When saving a drawing that was read from a file, the writer builds its own sorted index over every object to work out which ones came from the file. For large drawings that costs memory and time, even though the reader already knows this. The writer should reuse what the reader records.

Right now the reader keeps a private bit per stub position, m_stubFromRecord. It is set by markLastStubFromRecord and read by isFromRecord when it collects the defaults that ensureDefaults adds. The writer knows nothing of these bits. In indexFile it builds a RecordIndex, a sorted array of (stub, record) pairs over all of m_source.stubs. It uses that array for two things: skipping stubs that came from records when it writes new objects, and finding the TABLE record that owns a new symbol-table entry. For a million objects that is a large sort and a large allocation that only repeat what the reader already has.

I'll move the bits into DxfSource, with helpers to mark a position and to ask about one, so the reader and the writer share them. This works only because the database's stub list just grows and appends each new stub. The reader therefore marks the position at stubs.size() minus 1 right after it creates the stub, and the writer walks m_impl.stubs with a running position. A position beyond the end of the bits counts as not from a record. The table lookup only needs TABLE records, so a small map filled in indexFile can replace RecordIndex, and its member declaration still needs updating. Tests should cover these cases:
- An unchanged drawing saves unchanged.
- New entities and objects are written exactly once.
- A new layer lands in its table.
- A record whose table is missing still gives the "its table is not in the file" warning.